The instance tests through the C interface overlap. Several small tests each create and release instances only to re-check something a neighbouring test already exercises: one for deferred destruction, one for which release flags open the store, one for a commit against an unopenable store. Each repeats the same set-up. The helpers are also more involved than they need to be. I want the same behaviour pinned in fewer, broader tests, with the flag and store cases in the tagging table and the deferred-destruction checks in the log set-up test. The aim is a suite that is shorter to read and cheaper to maintain.

The file has separate tests that largely reuse the same scenarios. FreshLogHoldsOneSessionAndIdentifiersCountUp checks the marker on the first log line, a three-line prefix of one_session.txt, and that GetRefID increments. ObjectsGoOnlyWithTheLastLiveInstance creates two instances and checks that a release with 1 commits without destroying, and that the last release emits both session-end banners, the last one at the end. OnlyReleaseFlagOneOpensTheStore loops over flags 0, 2 and -1 and then 1, checking the store file and the commit bracket counts. UnopenableStoreLogsOnlyTheCommitsBracketLines blocks the store, records everything, and compares the release's messages to the tail of one_session.txt. TaggingRunsOnlyWhenRequestedCommittedAndStored already has a table keyed by release flag and by whether the store opens, so most of this is duplication.

I plan to fold the behaviour into the tests that already set up the matching situation. LogIsSetUpOnlyWhenNoInstanceLives... already holds two live instances, first and second, so releasing first with 1 gives me the deferred-destruction checks for free. There I expect one kCommitStarted, no kSessionEnds, then two kSessionEnds with the last message being kSessionEnds. The test gets renamed to say objects go with the last one. Its later checks still have to hold after this: the foreign first line survives, and the first message equals line 1 of one_session.txt. The rename replaces "ItsFolderIsUsable", so I need to make sure the folder-usability part is still stated in the comments.

The flag cases go into the tagging table as rows for 0, 2 and -1 with tagging requested. I move the existing 0 and 2 rows to the front alongside them. After each release I assert that either the flag is 1 or the store does not exist. The ordering matters: once a flag-1 row has created the store it would still exist, so the rows that expect no store must come first. That holds if the scratch folder lives for the whole test, which the fixture suggests. For the store_opens=false row, I make the same record calls the unopenable-store test made before releasing. The existing bracket check, with nothing between kCommitStarted and kCommitEnded, then shows that the commit logs nothing of the records when there is no store. That is weaker than the old full comparison against the one_session.txt tail. I accept it, because the lines outside the bracket are covered by the session tests.

With the prefix comparison gone, Expected no longer needs its count parameter, so it just returns all the lines. Lines can become an istringstream/getline loop. For texts with or without a trailing newline this gives the same lines as the index loop. StoreExists switches to std::filesystem::exists. The tests only care whether the file is there, and this no longer depends on it being readable. The difference would only show for a directory or an unreadable file, which these tests don't create. The header comment drops "identifiers".

What I lose is the GetRefID increment check and the fresh-log marker-on-line-0 check. MarkedLogIsExtendedAndAnyOtherStartedAfresh probably covers the marker. Whether identifiers are exercised elsewhere still needs a look before I drop them. I also want to confirm that BlockTheStore is still used by the store_opens=false row so the helper doesn't go stale.

The consolidated tests need to pin down a few things. No row before a flag-1 release leaves a store behind. Every release logs exactly one commit bracket. Tagging lines appear inside the bracket only for flag 1 with an opened store, tagging requested at commit and never suppressed. Both instances' banners appear only when the last instance is released, the final message being the session end.